"Set Output File Name..." takes whatever is typed as the output's name. Something like "../../evil" puts the output outside the output folder, and slashes, ".", "..", an empty name or an overlong one get through too. Such input should be refused: the dialog stays open, gives the reason, and the job keeps its output. Ordinary names, including ones with inner dots like "fine..name", must still work. The box should also open showing the present name instead of empty. The overwrite dialog's "Not overwrite(remind me)" option needs a space before the parenthesis.

Today the tests expect the name box to always open empty. They accept any typed text and read the output from the list's Output cell, which has held the whole path. That cell is changing: the list now shows only file names and puts the whole path in the tooltip. So the `Output` helper in this test has to read `CellTip` on `kOutputColumn`, or every output assertion here would compare a bare name against a folder-prefixed path.

The real problem is that the name box treats its text as a path fragment. Typed text goes to the output folder, and anything with separators or dot-segments resolves somewhere else. I want the dialog itself to refuse such text and stay open, showing why. Quietly sanitising the name, or rejecting it after the dialog closes, would leave the user guessing. Keeping it in the dialog also means a refused name changes nothing on the job. The dialog probably needs an accessor for the current refusal text so a test can check that a reason was given without pinning its wording.

That reshapes `NameOutput`. Since the box now opens with the present name, the helper clears it before typing. Otherwise `keyClicks` would append to the old name. After `accept()`, a dialog that is still visible means the name was refused. The helper then copies the reason into an optional `refusal` out-parameter and calls `reject()` so the test doesn't hang on an open dialog. A null pointer keeps existing callers unchanged. The name-rules test now expects the box to open with "clip.mp4" and then with each previously accepted name, carrying `present` forward through the cases.

For edge cases, the refusal test runs "../../evil", "sub/name", "/tmp/x", ".", "..", the empty string and a 300-character name. Each must yield a non-empty reason and leave `Output(0)` equal to its value before. The counter-case matters just as much: "fine..name" contains a double dot but is a plain file name. It must not be refused, so `refusal` stays at its "(none)" sentinel, and the output becomes the output folder plus "fine..name.mp4". That guards against a check that simply looks for "..". The existing cases such as ".mp4" turning into ".mp4.mp4" and "name with spaces" must keep passing unchanged.

Outside this file, the list tests switch source assertions to tooltips. The model gets a tooltip that joins the path with any row problem. The column widths shrink so "Format" fits beside the scroll bar. Separately, the overwrite dialog's option label gains its missing space, and the test pins the exact checked text "Not overwrite (remind me)" while confirming `OverWriteType` stays 2.